When a remote command finishes, its logout can fail to hang up the call, and the line is left connected. Today the command still exits successfully in that case. The command should report failure instead, so scripts notice that the call is still up.

Today Main dispatches each command and returns whatever exit code it gives back. For identify and for the config commands found through FindConfigCommand, EndForCommand runs the remote logout through DisconnectCommand. If that logout cannot end the call, nothing reaches the exit code, so a successful command exits EXIT_OK with the line still up. I'm having EndForCommand set a callLeftUp flag on the Session when CallMarked still reports the port's call after the logout. In Main, a small lambda wrapping those two dispatch paths turns EXIT_OK into EXIT_FAILED when the flag is set.

A non-zero code is left unchanged, because the command's own failure says more. I'm not changing set, fields, flash, scan or apply here. Whether they reach EndForCommand needs a look. A test should pin down that a call left up turns EXIT_OK into EXIT_FAILED, and that an existing failure code comes back unchanged.